Text drawn into a graphics port does not match the text a control shows for the same font description. Classic face names such as "Osaka" go to Windows unmapped, the size is treated as points and scaled by the screen DPI, and the character set is always the default rather than the one for the current script. Drawn text and control text should look identical for the same face, size and style. A port should also not keep a private font of its own for as long as it lives, but should use the same font that controls use.

Today `GdiSurface::selectFont` builds its own HFONT with `CreateFontA` whenever a face, size or style is set. It passes the face name through as given and turns the size into a height with `MulDiv` against `LOGPIXELSY`, so it is treated as points. It uses `DEFAULT_CHARSET`. The surface deletes that font on the next selection and in its destructor. Controls take their fonts from the shared list in the fonts module. That list maps classic face names, treats the size as pixels and picks the character set for the script. The two paths therefore disagree, which is the mismatch. I could copy the mapping rules into `selectFont`, but the two copies would drift apart. Using the shared list itself keeps the two in step and also shares the GDI object.

So the fonts header moves from controls to graphics, and `FontDescription` moves with it. The surface header's own struct goes away. The shared description has separate `bold`, `italic` and `underline` flags where the old one had a style word, and its size is narrower. `Port::textSurface` therefore fills the fields one by one and clamps `textSize_` into the int16 range. The recording test surface rebuilds the style word from the flags. The control code that collects styled runs needs to fill in the extra `StyledRun` member, probably a font handle. When there is no face, I keep "MS Shell Dlg". With nothing set at all, the stock font stays. The old font must still be deselected before it is released. The destructor now calls `releaseFont` even when no font was ever made, so I still need to check that `releaseFont` accepts a null handle.

The test sets "Osaka" at size 12 in bold and draws a string. It then reads the DC's current font and expects a height of -12, the face "MS UI Gothic", weight 700 and `charsetForScript(fontScript())`. Asking the shared list for the same description must return that same handle. The shared count should be one higher while the port lives and back to where it started once the port is unlocked.